Saving a tour's lines or an invoice's lines sends one INSERT per row to the database. Tours and invoices can have many lines, and generator runs write many invoices at once, so saves take much longer than they need to. Many rows should be written in a single round trip where the engine allows it, with the new IDs still available in row order.

Today the header offers insert, which returns one ID, and insertRow, which adds one row without an ID. Callers that write many rows prepare a db::Statement and run it once per row. saveTour does this for TourItems, and insertLines does it for InvoiceItems, so every line costs its own execution. I want a batch call that takes a column list and a vector of Params and builds one VALUES list with a marks group per row. Each statement can bind only so many values: 32766 on SQLite and 65535 on PostgreSQL. So I split the rows into chunks of that limit divided by the column count, with at least one row per chunk.

With returnIds, I append RETURNING ID and check that each chunk gives back exactly as many IDs as it has rows. I sort each chunk's IDs so they come back in row order, which relies on the identity handing them out rising. A row whose value count differs from the column count throws. Empty rows or empty columns return nothing.

saveTour and insertLines then switch to the new call, and the tour's column list stops being a SQL string. Tests should check a batch bigger than one chunk, the ID order and count, and the mismatch error.